When an external source file fails during installation, its error is shown and the pass continues, but the installation still finishes as if it succeeded. A failed external file should make the installation end as failed, while the remaining files are still processed.

Right now ProcessExternal, the callback that ForEachExternalFile calls for each file of an external source, calls ProcessFile and discards its boolean result. ExternalPass then returns only whether the phase was cancelled. A file that fails shows its error and is forgotten, so the caller sees success. The header comment even states that false comes only on cancel, so this was by design, but it lets an incomplete install report success.

I don't want ExternalPass to stop at the first failure the way ArchivePass does. The behaviour of showing the error and carrying on with the other files should stay. The callback only gets a void* context, so the failure has to be recorded in TFilePhase. I'll give it a flag that starts false, set it when ProcessFile returns false, and have ExternalPass return false when the phase is cancelled or the flag is set. The header comment changes to say this. A cancelled phase skips ProcessFile, so it never sets the flag. A test should check three things: one failing file among several still processes the rest, ExternalPass returns false, and with no failures the result is unchanged. If a TFilePhase is ever reused, the flag probably needs resetting; that is worth a look.